Everything lives under the cli directory, including footage reading and writing, the render job and the farm planning, though none of these is specific to the command line. Split the sources by role so rendering and footage code can be reused and found without the command-line layer.

The command-line header pulls in the footage error and render job headers from the cli directory. The farm planner, output files, progress, demo clip and footage sources sit there too, so "cli" names the whole program rather than the parsing layer. I am moving footage code (errors, footage, demo clip, output files), render code (job, progress) and farm planning and scripts into their own directories. The farm subcommand stays with the command line, flattened to sit beside the parser. Each include that names a moved header has to follow, in sources and in tests.

UsageError is a command-line concern that the header itself defines next to ParsedArgs. As part of the split I am taking it out of this header. Every place that throws or catches it still needs a look to be sure it sees the definition from its new home. Because the shared test helper no longer serves only CLI tests, I am renaming CliTest to RendererTest and moving its file. The existing tests should pin down that behaviour is unchanged. That covers usage errors exiting with 2 and one line, pixel pass-through, and frame range checks, all building against the new paths.